Level codes cannot carry every level. A drawn level whose lane holds a line break or carriage return gets no code, with the message that a lane holds characters no level file can hold, even though the level itself is fine. Level makers should be able to post a code for any level with a track and lanes no longer than a code carries. Every lane byte, including line breaks, carriage returns and zero bytes, should come back exactly as written. The only other level to be refused is one whose gravity is not a number, and its message should say that.

Today a drawn level's code body is the level written as level-file text: Nam=, Grav=, BgImg=, then Line0= to Line7=, one item per line. It is deflated, and on reading it goes through the level file's own reading and must match exactly the text the writer would make. Because that format is line-based, a '\n' inside a lane would split the line. A '\r' would probably be lost as a line ending. So levelCode refuses such levels with the "eine Spur enthält Zeichen" line. The restriction comes from the container, not from anything in the level.

I am changing the body so that lanes are no longer lines. It keeps the Nam=, Grav= and BgImg= lines, so those items are still read by the level file's reading. Next comes a Lanes= line with the eight lane lengths. After it come the raw tiles row by row, lane 0 to 7, each lane only while it lasts. Since the lengths are given up front, any byte can be a tile. Interleaving by row keeps neighbouring lanes' tiles close together, which suits deflate. A small dictionary of its own helps short codes. One alternative would be to escape bad bytes inside LineN= values, but that makes a second dialect of the level file that its own reading does not know. Another would be to keep refusing such levels, which is the complaint. With lanes free of line rules, the only other thing a code cannot hold is a gravity that is not a number, infinity or NaN. That gets its own German message about Schwerkraft.

Reading has to stay just as strict. The body must be exactly the body a code of that level holds, so several things have to be refused: a tile too many or too few for the stated lengths, fewer than eight lengths, a negative length, "Grav=5.0" where the writer makes "Grav=5", items out of order, a name with '/', an empty lane 0, and a lane longer than kMaxCodeRows. A stated length in the millions with matching tiles must still stop at the unpack cap and never be unpacked in full, so the cap has to bound the new layout as well.

In the tests, codeLevelText becomes codeLevelBody, and the size check in the builtin-level test now compares against the body. In the long-user-levels test, I clear lane 1 and put a '\n', a '\r' and a '\0' into other lanes, and the level must still come back whole. The refusal test can no longer build its cases by cutting a builtin level's text. Instead I build a small fixture by hand: head lines, "Lanes=2,2,2,2,2,2,2,1" and fifteen tiles. I assert first that this fixture reads as a level, so every refusal then comes from the one defect under test. The helper codeOfText becomes drawnCode, since it wraps a body rather than text.

The newer-version case now wraps this body in kind 2. The cases for garbage deflate, bad letters and oversize text stay as they are.

LevelsACodeCannotCarryGetNoCode keeps the no-track case. Its line-break and carriage-return cases turn into infinite and NaN gravity, which needs <limits>. The header comments describing the body, the writing errors and the reading checks need the same update, so they match the new format.